The line rectifier's diode set for each case is written down twice, once in the fill and once in the line-side model, and the two copies can drift apart without anyone noticing. The diode set should have a single source, and the line rectifier's nets should be checked against the network the model really builds. Then a case edited on one side cannot quietly disagree with the other.

Today the fill reads its diode masks from LineDiodesOfCase, a ten-entry table inline in the fill support header. The model has its own kCaseDiodes array with the same bits. Both answer "which of D0..D7 are there for case n", and nothing links them. I am moving that rule to one shared place, LineCaseDiodes in AnalVariants.h, which both sides call. A static_assert ties kLineCaseCount to kLineCases so that a new case cannot miss its mask.

A diode set alone doesn't say where each diode connects, and a test of the nets needs that. I could copy the wiring into the test, but that is just a third copy. Instead I expose LineRectifierLayoutOf. It builds the topology through MakeTopology and labels each diode end by role: a phase terminal with its phase, bulk P, return, neutral, or midpoint. The midpoint is checked before the neutral because a doubler's neutral sits on it. An unknown case returns false. The test should fill every line rectifier variant over the runs that fit its phases, then compare the presence flags and nets with this layout.